The job metrics have two problems when scraped by Prometheus. Each gauge carries a label called job, which clashes with the job label that the scrape adds itself, so the job name gets renamed or overwritten. And a job that has never succeeded has no last-success gauge at all, so an alert on "too long since the last success" never fires for it. The label should be job_name. The last-success gauge should always be present and read 0 until the first success. The end-to-end report tests need to match.

Today AppendGauge writes every sample as name{job="…"} value, and MetricsText writes velmorjob_last_success_timestamp_seconds only when there is a success time. That time is either this run's end, when its exit status is 0, or a finite value carried over from the previous file. With neither, the gauge is left out. SuccessOnLine reads the previous file back and matches the job through the label named "job".

The label name is the first cause. A scrape attaches its own job label, so ours collides with it and ends up renamed or lost, depending on how the scrape is set up. I am renaming it to job_name rather than asking people to change their scrape settings. The rename has to be made in the writer and in SuccessOnLine together. If only the writer changes, the reader stops finding this job's line and the last success stops carrying over. One result of this: a file written before the change still uses job=, so it will not match. Its carried time is lost once and comes back at the next success. I should state this in the header comment or the release note.

The second cause is the missing gauge. An expression such as time() minus last success returns nothing for a series that does not exist, so a job that has never succeeded stays silent. Writing 0 makes the gauge always present and older than any threshold. I could emit some other sentinel, but 0 is what the alert arithmetic already handles. The edge case is the carried value: once 0 is written, the next failed run reads 0 back. It must not go through CarriedOverText and come out as a formatted time. So I treat a carried 0 the same as none, by requiring it to be non-zero alongside the isfinite check.

The e2e tests in this file need updating. Sample has to look for job_name. The hostile-name test should expect {job_name=" with the escaped value. Every CheckBoth("absent") except the locked one becomes CheckBoth("never"), since the success gauge now reads 0 instead of being left out. The locked case is different: the first run holds the lock and has not finished, so it has written no metrics yet, and the locked run itself writes none. There I check only the report and assert that metrics.prom does not exist.

In the unit tests, the expected texts move to job_name. The "left out" test becomes one showing a 0 line for both no carried value and a carried 0. The file-level carry-over test should show 0 persisting across two failures before the first success. It should also show that another job's run into the same file writes its own 0 rather than inheriting this job's time.